Searching the log index for the best matches, as opposed to the newest ones, is far too slow when a word is common. Behind the terminal's "/search" every line that contains the word gets ranked before the top few are returned. On a large index that can mean millions of lines for one query. A best-match search should answer about as quickly as a newest-first search, even for common words. Ranking only among the newest lines found is acceptable if needed, as long as the request's documentation says what "best" means.

Right now the search query joins the fts5 table `text` to `lines` and `files`. It filters by MATCH and a rowid range, plus an optional network and target, and then orders by either `text.rank` when `request.best` is set or `text.rowid DESC` otherwise, followed by `LIMIT ?6`. The newest-first path can stop after the limit because rowid order follows the index, so it doesn't have to walk the whole match set. The best path can't stop early. `text.rank` defaults to bm25, so every matching row has to be scored and sorted before the first result comes back. On top of that, bm25 depends on corpus-wide statistics for each term.

I can see two things making this slow: the number of rows being ranked, and the cost of scoring each one. If I keep bm25 and only cap the candidate set, I still pay for bm25's document-frequency lookups across the whole index. For a common word that lookup is itself a walk over millions of entries. So I want a scoring function that needs nothing beyond the current row. I'll write an fts5 auxiliary function, `closeness`. It takes the phrase instance count from `xInstCount` and the token count of column 0 from `xColumnSize`, and returns the negated ratio of hits to length plus a small constant. Negating it keeps the fts5 rank convention, where lower sorts first. The +4 damps very short lines so that a one-word line doesn't always win. If either API call fails, I return 0 rather than raising an error.

To limit how many rows get ranked, the best path reuses the newest-first query as an inner query: `ORDER BY text.rowid DESC LIMIT` a fixed constant `kRankedLines` (1000). An outer select then orders that subset by the closeness column `r` and applies `LIMIT ?6`. That means the best results are the best among the newest thousand matches, not among all of them. That's a deliberate change in meaning, so I'll update the `SearchRequest::best` comment to say so. For the outer query to refer to the score, the inner select has to alias it (`AS r`); the rowid is aliased too (`AS id`). The non-best path selects a constant 0 in that position so the column layout matches and the result reading code stays the same. I still need to check that the reader only uses the first five columns.

fts5 auxiliary functions are registered per connection through the `fts5_api` pointer, which I get by binding a pointer into `SELECT fts5(?1)`. The search thread reopens its connection whenever the generation changes, so I register right after each `Open`. If fetching the api fails, I skip registration and the query will fail to prepare. I could treat that as an error, but fts5 is a hard requirement here anyway.

Edge cases: if there are fewer than 1000 matches, all of them get ranked, which is the same coverage as before. Network and target filters are applied inside the inner query, so the cap counts only lines that pass those filters. A request limit above 1000 for best is effectively clipped to 1000.

For verification, I'll add benchmarks for a best search returning twenty results on a common word and on a rare word, so the common case is measured against the newest-first searches. A functional test should check that best results come from the newest thousand matches and that a line dense in the query word ranks above a long line that mentions it once.